The navigation tests and their recording host mix naming styles. Most members are snake_case, like `messages`, `opened` and `saves`. A few are camelCase, such as the host's "open succeeds" switch and the test-case field for the BookInfo "store-content" value. These should follow the same data-member convention so the test code reads consistently and new tests don't copy the odd spelling.

Right now `RecordingHost` exposes a public `openSucceeds` flag. `OpenFile` returns it after recording the path, and the test that reports a file the system could not open sets it to false before handling `start://docs/read%20me.pdf`. Separately, the start-page navigation test builds a local table of cases whose middle field is `storeContent`. Each case clears "store-content" from the book info and sets it again only when that field is non-null. Both names break with the snake_case used elsewhere in the same structs, such as `saves`, `closing` and the `start`/`to` fields. I'll rename them to `open_succeeds` and `store_content`.

This is a pure rename, so behaviour must stay identical: the default of true, the null check, and the value passed to `Set`. The flag is public, so every reader has to move together: the host's `OpenFile`, its declaration, and the one test that flips it. Other tests might touch it too, so I still need to search the project for any remaining `openSucceeds` use. `programFolder` is also camelCase; I'll leave it for now, though it probably deserves the same treatment later. Passing builds and unchanged test results are the check here. No new test is needed.